The memory card code turns the UTF-8 path strings it receives from the front ends into filesystem paths with its own private helper. Other parts of the core, such as disc handling, need the same conversion and do it separately. The result is two or more copies of a small but easy-to-get-wrong routine that could drift apart, so a path containing non-ASCII characters might work in one subsystem and fail in another. All of the core should interpret UTF-8 paths the same way, through one shared, reusable place, with no change in behaviour for the memory card.

Right now the memory card source defines a file-local `hostPath` that copies the incoming `std::string` into a `std::u8string` and builds an `fs::path` from it. That is how the conversion stays correct on hosts where the narrow path constructor would use a locale codepage instead of UTF-8. It is used for the `.tmp` file and the rename target in `replaceFile`, for the main file in `MemoryCard::open`, and for the check there that reports a leftover `.tmp` when the card file itself is missing. Another file includes a disc-specific path header for what is probably the same job. The need is duplication: the knowledge of how UTF-8 becomes a host path sits in more than one spot.

I'm moving the conversion into a shared utility header under `core/util` and calling it `pathFromUtf8`. The memory card code and the other file that currently includes the disc path header will both include it. I could leave `hostPath` where it is and make other modules copy it, or have the memory card include the disc header. The first keeps the drift risk. The second makes memory card code depend on the disc subsystem for something that has nothing to do with discs. A neutral util header avoids both problems. The helper's comment about paths arriving as UTF-8 moves to the include line, so the reason for using it stays visible.

Every call site changes mechanically and the error strings are untouched, because they still use the original `filePath`/`tmpName` strings, not the converted paths. Whatever uses the old disc path header elsewhere still needs a look, so nothing is left pointing at a removed declaration. A test should open and save a card whose path contains non-ASCII characters. It should confirm that the file and its `.tmp` sibling resolve to the same names on disk as before, and that the interrupted-write message still appears when only the `.tmp` exists.